Printed-receipt tests build their print rows from a fixed, hand-maintained list of print-query columns (98 for payment receipts, 82 for invoices). These rows can drift from what the print drivers actually read. Tests should get rows exactly as the drivers read them, in the drivers' order.

Today FilasPago40Prueba builds the print rows itself. ColumnasImpresion lists the receipt print query's 98 columns, and the rows come out one per concept line and payment. FilasFactura40Prueba does the same with the invoice query's 82 columns. That list is a second copy of the print query. It can drift from the real query, and the print rows need not match what the drivers see. I would rather read the receipt's rows the way the print drivers read them, so the column list goes away and so does the QStringList include. The obvious alternative is to keep ColumnasImpresion and keep it in sync with the query, but that leaves the duplication in place.

One edge case: a receipt with no DETPAGOS_FAC rows still first gets the one concept line its save writes ("Pago", 84111506, ACT). A receipt with no electronic data also gets an empty row, as a saved one has. The comment on Leer should say both. Row order now follows the print query, so tests that compare row lists need a look. For example, tst_ArFactura40::relacionados_data expects the related document with relation type 04 before the one with type 01, not ordered by relation type, then UUID. A test should pin that order down.